The layering estimate overstates how long dot's links will be. It takes its link total from a plain ranking in which every source sits at the first rank, so a device that only feeds something deep in the flow counts a long link that dot would shorten by ranking it later. Size and cost decisions that depend on how big dot's drawing gets then choose too cautiously on such graphs. I want the estimate to also report a link total closer to what dot's own ranking gives, without falling below it.

Today LayeringEstimate::of ranks every device along `order` with `successors` and `position`, and sums the rank gaps of all links into linkRanks. That ranking is tight towards the start: a device lands as early as its predecessors allow. Dot's network simplex instead minimises total link length, so a device with several forward links out and few in is pulled down towards its targets. The gap between the two can be large on graphs with many sources or hubs. That matters because the drawing's node count, which probably drives the size and cost thresholds elsewhere, grows with these link lengths.

I keep linkRanks unchanged and add a second total, balancedLinkRanks, from an adjusted copy of the ranks. I count forward incoming links per device, meaning links whose target comes later in `position`. Then I walk `order` from the last device to the first, so every target already has its final rank. A device with more forward links out than in moves to just before its nearest forward target, and only if that is later than where it is. Each move shortens its outgoing links by more than it lengthens the incoming ones, and no link stops pointing forward, so the result is still a valid ranking. Its total therefore cannot drop below dot's optimum. I don't attempt a full network simplex, since an estimate should stay cheap.

There are a few edge cases. A device with no forward successors never moves, because zero outgoing cannot exceed its incoming count. Backward (turned) links and self links are ignored by the position test. The LayeringEstimate struct needs the new field, starting at zero, and the callers that should use it still need a look. A test should pin down three things. A source feeding only a deep device gets a smaller balanced total than linkRanks. The balanced total never exceeds linkRanks. Every forward link keeps a positive length.